The encoding-detection test repeats the same Russian sample rows, one short and one long, word for word across five cases: Windows-1251 short and long, KOI8-R short and long, and IBM866 short. These cases only mean something if every Cyrillic code page is fed exactly the same text, so that only the bytes differ. Today the copies can drift apart unnoticed when one is edited, and the long literals make the table hard to scan. The Russian samples should be written once and shared by every Cyrillic case. All expectations stay exactly as they are.

In `encodingsAreDetectedAndNamed_data` each row is built by the `row` lambda. It takes a target encoding, the CSV text, the detected name, the weak flag and the expected key. The text is usually `header` or `longHeader` joined to a literal. The Windows-1251 and KOI8-R rows each spell out "Петров;Иван" for the short case. For the long case they spell out the two-line block with the Lenin street, Nevsky Prospekt, Moscow and Saint Petersburg addresses. The IBM866 row repeats the short line a third time.

What these rows test is a comparison. The same Russian content is encoded three ways, and the detector has to tell Windows-1251 from KOI8-R. IBM866 is expected to land on nothing usable: per the comment, "DOS Cyrillic reads in nothing detected," so it falls back to windows-1252, is weak, and gives an empty key. That contrast only holds while the inputs are identical. With five hand-kept copies, a typo fix or an extra row added to one copy would quietly make the KOI8-R case test different text from the Windows-1251 case. The detection scores would then no longer compare like with like.

`header` and `longHeader` are already declared as `const QString` locals just above the lambda. The simplest consistent fix is to add two more locals next to them: one for the short Russian sample and one for the long one. Each is built from the matching header, and every Cyrillic row refers to it. I'd rather not write a small helper that builds a whole Russian row, because the rows differ in encoding, detected name, weak flag and key. Hiding those would make the table harder to read. I'll leave the Polish, Czech and Greek samples inline for now. Each of them is written for its own code page rather than repeated across several encodings, and the duplication worth removing is the Cyrillic block.

The shared text has to match the current literals character for character, including the `\r\n` endings and the comma inside "ул. Ленина, д. 5". For the long sample I keep the two adjacent `u"..."` literals joined before the `_s` suffix, as they are now, so the result is one QString appended to `longHeader`. The expected keys stay "Petrov, Ivan" for Windows-1251 and KOI8-R. IBM866 still expects windows-1252, weak, with an empty key.

Elsewhere, `guess` is reworked so the weak flag is computed in one expression. The pieces are the same as before: not text, a close runner-up, or best plausibility below 0.5. The outcome should be unchanged and the weak columns in this table should still hold. `decode` now leaves byte-order marks to `QStringDecoder`, and `tellingLines` splits on CR alone too. Neither should change what these rows expect for the decoded key, but I'll run the whole data set to confirm.

The test should still pin down every existing row by name, with unchanged expectations. That way the refactor is provably behaviour-neutral. From now on the Windows-1251 and KOI8-R cases are guaranteed to exercise the same Russian text at both lengths, and the IBM866 case the same short text.